The device name "RQ207Device" and the rule for picking the socket directory are retyped in several places: the CLI's device hint, the Linux simulator, the POSIX shim, and the Windows paths. If one copy drifts, the CLI would tell users to look for a socket the simulator never creates. The name and the directory should each be defined once and shared.

DeviceHint in the CLI works out the socket path on its own today. It reads XDG_RUNTIME_DIR, falls back to /run/rq207 when that is unset or empty, and appends "/RQ207Device" plus the index. The simulator's DefaultRuntimeDirectory and the shim's DeviceSocketAddress repeat that same logic. The Windows paths hard-code "\\\\.\\RQ207Device". Nothing forces these copies to agree, so a hint could point users at a socket that never exists.

I'll build the hint from rq207::wire::DeviceDirectoryParent(), kDeviceDirectoryName and kDeviceName, which is what the simulator and shim now use. That means including rq207_device_directory.h and rq207_wire.h. The concatenation has no slash between the parent and the directory name. Going by how the shim joins the two parts, the parent probably ends in a slash, or the directory name starts with one, but I still need to check which. The existing stat/ENOENT handling stays as it is. A test should pin down that the hint's path matches the simulator's socket path, both with XDG_RUNTIME_DIR set and with it unset or empty.